The striped torus scene projects each of its grid vertices one at a time, calling project_vertex once per point. The other scenes are moving to projecting a whole row of vertices in one call, so that the per-vertex divisions can overlap. This scene should do the same, so it benefits too and stays consistent with them.

Right now scene_striped_torus loops over i and j up to SEGMENTS inclusive. For each point it applies spin and then tumble to the local torus point and writes project_vertex of the result straight into TorusPoints[i][j]. Each division in the projection is therefore done on its own, one vertex after another. A new entry point, project_vertices, takes a run of vertices and fills a run of ProjectedVertex. Its comment says the divisions are meant to overlap, although for now it is just a loop over project_vertex. I restructure the work by row: build a local row of SEGMENTS + 1 transformed points, then hand the whole row to project_vertices, writing into TorusPoints[i].

I use per-row batches instead of one batch over the full grid. That keeps the temporary buffer small, and a row is already contiguous in TorusPoints[i]. It also matches what I'm doing in the lobed torus. The row has to hold SEGMENTS + 1 entries because j runs through SEGMENTS inclusive. Results must come out identical to the per-vertex path, so a test should compare the projected grid, or the rendered frame, before and after.